The plug-in's code lives in bare top-level namespaces with generic names: plugin, translate, host, render, and iface for the host's binary interface records. Names this generic can collide with a host SDK or another library loaded into the same process. The name iface also does not say that these are the fixed, laid-out records shared with the host. All project code should sit under a single project namespace, and the interface namespace should have a clearer name. This is a pure rename. Render settings, output paths and job translation must behave exactly as they do now.

This file implements LibraryRenderService inside namespace plugin. It talks to the host through iface types. ConnectedHost returns the app scene's iface::SceneRecord, or logs "Scene Functions not yet available" and returns null. A file-local ReadRenderSettings zeroes an iface::RenderSettingsRecord and stamps it with kRenderSettingsVersion. It then asks the host through getRenderSettings with kRenderSettingsSelector, and reports an answer only when the function pointer is set and the call returns 0. SetOutputPath passes the settings, or null, to render::StillOutputPath. StartRender and StartAnimation both go through ConnectedHost and MakeTranslatedJob.

The need is naming, not behaviour. Top-level namespaces called plugin, host or translate are easy to clash with in a plug-in that shares a process with the host. iface is vague next to what it holds: versioned records and selectors whose byte offsets the host relies on. I'm moving this file into lumetra::plugin and spelling every interface type and constant through abi. The header declaring LibraryRenderService, the translate sources, the host code and the tests all have to move in the same step, or the declarations and definitions stop matching.

The code suggests a cheaper route: keep the old names alive with a namespace alias from iface to abi, or pull things in with using-directives. I'd rather not. That leaves two spellings for the same thing, and the short top-level names would still exist. A real move is cleaner. Once this file sits inside lumetra::plugin, unqualified lookup climbs into lumetra. So render::, translate::, keyframe::, platform:: and abi:: keep resolving without a lumetra:: prefix, as long as those namespaces move under lumetra too, which probably needs a check for each one. NewScene is called unqualified inside the lambda. It probably still resolves from the enclosing scopes, but I should confirm where it is declared.

Everything else stays the same. The anonymous namespace stays nested inside the new one. ReadRenderSettings keeps its null check and its comparison against 0. No signatures change apart from the interface namespace prefix. The closing-brace comments must name the new namespace. The scene-events test opens an anonymous namespace at file scope and refers to plugin:: and host:: unqualified, so it needs wrapping in namespace lumetra. Fixtures that derive from ::testing::Test are already fully qualified, so gtest lookup is unaffected.

Since this is a rename, the main proof is that the whole project and its tests still build and pass unchanged. The host-functions test is the important one. It reads interface records at fixed offsets, such as the parent id at 140 and the type at 8, and still expecting the same values there shows the move did not disturb the records' layout. The scene-events test still goes through GetInterfaceFunctions and should see the same kOk answers, which confirms the plug-in's entry points keep working after the move.